The database layer's types still carry the old T/TOxa prefixes, such as the filter reference, filter row and transaction classes, while the rest of the codebase is moving to plain names. The mail-queueing code in this file needs to build against the renamed types so the project compiles and stays consistent.

This file uses two database types by their old names. QueueMemberMails opens a db::TOxaTransaction on module.connection() and checks tx.started() before doing any work. MemberAddressBlocks fills a db::TFilterReference with empty = false, kind = KindIds and filterId = -1. The filter module's reference and row types are being renamed to FilterReference and FilterRow, and the dataset and model classes lose their prefixes too. The transaction class is presumably renamed to db::Transaction in the same sweep. If so, this file stops compiling until it uses the new names.

I'm only changing identifiers. I'm not adding aliases for the old names, since that would keep the prefixes alive and defeat the cleanup. Nothing about behavior changes: the cancel check, the transaction start check and the reference fields stay exactly as they are. I still need to confirm that db::Transaction exists in the transaction header with the same started() interface. The compile is the real test. The existing mail and address-block tests should pass unchanged, and a grep should find no remaining old names in this file.